Two starts of the game that see different runtime folders, such as another login or a terminal with its own XDG_RUNTIME_DIR, each get their own single-instance lock. Both then run as the first game and write to the same data folder. There should be one game per data folder, whatever runtime folder a start sees. A later start should bring the running game forward. If that game is still starting, the player should be told so. If it runs somewhere its window cannot be reached, the player should be told that instead. When the data folder cannot be locked, the game should not start, and it should give the reason.

Today `SingleInstance` keeps its lock and socket in the runtime folder when that folder is private. Otherwise it uses a private "run" folder inside the data folder, and if neither works it refuses to start. The problem is that the runtime folder belongs to the session, not to the data. A second login or a terminal with another XDG_RUNTIME_DIR looks in an empty folder, claims `First`, and then plays on the same files as the game already running. The asking side is also too thin. `AskFirstToComeForward` returns only a bool. On the other side, `CMorvelApp::ComeForward` answers only when the window caption contains "Quillan - ", so a start made while the first game is still setting up gets nothing back.

I'll add a second lock that lives in the data folder itself, a "quillan.lock" file with mode 0600, and `Claim` must hold it along with the runtime lock. When the runtime lock is free but the data-folder lock is taken, the claim is `Running`, and `RunsElsewhere()` reports true. That lets `CMorvelApp::SecondStart` explain that the other game is in another session and name the data folder. I want to keep the socket in the runtime folder so that starts in the same session can still talk the usual way. The test shows that a start from another runtime folder still gets `Forward`, though, so the lock's owner has to be reachable through the data folder too. Just moving everything into the data "run" folder would mix the two jobs. It would also lose the runtime folder choice, which the existing tests pin down.

The lock has to behave well in unusual cases. It must be opened so that a child the game spawns, such as a browser for the manual, does not inherit it and keep the folder locked after the game exits. So the descriptor needs close-on-exec, and I'll use a lock that ends when the process ends. If "quillan.lock" is a symbolic link or a folder, the open must fail and must not follow the link or create the target. The claim then returns a new `DataFolderUnusable` result, and its reason names the lock path. `InitInstance` gets a matching warning for that case.

Asking the first game now returns an `Answer` of `Forward`, `Starting` or `Silent`, and it takes an optional wait in milliseconds. While the first game says it has no window yet, the asker tries again until the time runs out and then reports `Starting`. For that to work, `ComeForward` and `CMorvelDlg::BringForward` have to return bool. `BringForward` returns false while the dialog is not visible, and it no longer calls `show()`. A visible modal message also counts as coming forward, so a start-up prompt that is waiting for the player can answer.

The asker now waits for a reply, so in the tests the first game needs an event loop of its own. I'll build a small fixture that moves the first instance onto a `QThread`, claims it there, installs a counting come-forward callback, and tears it down with blocking queued calls. A helper that sets up a private runtime folder and points XDG_RUNTIME_DIR at it keeps each test short.

The tests should pin down several things:
- A start under a second runtime folder gets `Running` with `RunsElsewhere` true, and gets `Forward` with exactly one request seen by the first game.
- A different data folder claims `First`.
- After the first game goes away, a later start claims `First`.
- A spawned `sleep` does not keep the lock.
- A callback that returns true from its third call on gives `Forward` after exactly three looks within 3000 ms.
- A callback that is always false gives `Starting` within 500 ms.
- A symbolic link or a folder in place of the lock file gives `DataFolderUnusable`, with the path in the reason, and no "elsewhere" file appears.